The main window currently arranges the object palette, background palette and quick view at start-up entirely inside its own method. That method mixes Qt details (showing the windows, reading frame and screen geometry) with the placement rule. We want the start-up arrangement to live in the UI layer as a single routine the main window only delegates to. It should give the same result, cope with any of the three windows being absent, and be easier to reuse and check on its own.

Today `MainWindow::placeToolWindows` first shows all three owned windows. It does this because a window's frame is known only once the window is on screen, and the background palette goes under the object palette by that frame. It then reads the main window's `frameGeometry()` and the object palette's frame height, using 0 when there is no palette. It converts the QRect into a `FrameRect` of left, top, right and bottom, and calls `zeb::placeToolWindows` with the screen width. Last, it moves each existing window to the returned point. The Qt plumbing and the call into the shell-level rule are tangled into the window class, and `shell/toolplacement.h` is pulled in only for this.

I plan to move that whole sequence into a UI-level `placeStartWindows` in a new `ui/startplacement.h`. It takes the main window and the three owned pointers. `placeToolWindows` shrinks to one call, and the main window no longer includes the shell placement header. I am not reimplementing the rule itself, because the shell function already encodes it. The new routine only adapts Qt geometry to it.

The new routine has to keep several details. Any pointer may be null, so each window must be skipped when it is absent, and the height must fall back to 0 without an object palette. The show-before-measure order must stay, or the frame heights are wrong. Right is left plus width, and bottom is top plus height. It probably still uses the main window's screen width. Whether anything else includes `shell/toolplacement.h` needs a look. A test should pin down three things: the background palette sits under the object palette's measured frame, missing windows are tolerated, and the positions match what the earlier code produced.